When auto-connection is on and the open serial port disappears, the window waits for that port name and reopens it once it comes back. That is correct for a USB device, but not for a pseudo-terminal opened by its number, such as /dev/pts/N. The system hands out the lowest free number, so a new pseudo-terminal with the old number usually belongs to another program. Today the window would open it and send commands into it. A lost numbered pseudo-terminal should stay closed, and the status line should tell the operator it will not come back.

Today, when the open port vanishes and auto-connection is checked, the window sets "Serial port lost: <port>" as its status. It keeps watching the typed name and opens it again as soon as a device with that name reappears. The live-link test `lostAndBack` covers four cases: a plain node, a by-id link (which no list shows), no auto-connection, and an operator who pressed Close first. Nowhere is it asked what kind of name was typed. A numbered pseudo-terminal is treated exactly like /dev/ttyUSB0, so whoever opens the next pty with that number gets our traffic.

The fix belongs in the window's open path. It should record whether the port it just opened is a numbered pseudo-terminal. It should decide this from the resolved, cleaned device path: anything under /dev/pts/, or /dev/ttysN. It should not look at the typed text alone. A link such as by-id, by-path or a virtual device's own link stands for the device wherever it reappears, so it keeps the reconnect behaviour. Only the bare number counts.

When such a port is lost, the status gains " (a pseudo-terminal does not come back)", and the window does not wait for the name. The serial link test for a vanished device has to expect the longer text.

For the test I turn the boolean `byIdLink` column into a string column `typed`. The values are empty, "by-id" or "pts", so one new row fits without a fourth boolean. The pts row keeps auto-connection on, does not close first, and expects `reopened` to be false.

The port name for that row can only be known after `plug(device)`, from the pty's slave path, so computing `port` moves below the plug. The check on whether the lost node is still listed now reads `typed.isEmpty()`: neither a by-id link nor a pts number stays shown as awaited.

The tricky part is making the test meaningful. If the old number simply never reappears, the row passes even with the old behaviour. So after replugging I open extra `PtyPair`s until the old slave path exists again, up to 20 of them, held in a vector so they live until the end of the test. That needs `<vector>` and `QFileInfo`. Then the later plug of ttyACM9, and the window's chance to react to the system change, must leave `serialPort` closed. The cap keeps the loop finite on a busy machine where the number does not come back. In that case the row still checks the status text and the closed port, only with less force.